The pixel-data encoding and transfer-syntax codes are spread through the reader, writer and pixel-data code as bare numbers: 0, 1 and 2, checks like `ts <= 0`, and `-1`. A reader can't tell which meaning each number carries, and one wrong digit would quietly route pixel data down the wrong conversion path. These comparisons should read by meaning, and the behaviour should stay exactly as it is today.

In the pixel-data file, `pixel_is_foreign_encapsulated` treats undefined-length data as foreign unless `src_encoding` is 1. `pixel_value_size_estimate` takes the PNG-decode branch when the source is 1 and `pass_encoding` is 0. `_write_pixeldata` dispatches on from/to pairs: 0 or 2 to 0 goes native, 0 to 1 writes PNG, 1 to 0 reads PNG, and 1 to 1 passes the data through. Nothing in those lines says what 2 means. The header now gets a second enum beside the transfer-syntax one, with `PE_NATIVE` = 0, `PE_PNG` = 1 and `PE_UNUSED` = 2, and the `PixelEncoding` typedef comment points at those names. Every comparison then uses the names. I keep the numeric values the same so stored fields and any arithmetic keep working.

The same cleanup belongs wherever these codes appear, so it is not a pixel-only change. The reader, writer and IOObject init set `pass_encoding` by name. Tests like `ts <= 0` become `ts_is_explicit(ts)` negated, and I should confirm that helper returns true for exactly the codes above zero, PNG included. `-1` becomes `TS_NONE`. `ts > 2` in `enter_data_set` becomes `ts > TS_EXPLICIT_BE`, which keeps the existing "any code above it" behaviour. A test should run each from/to pair through `_write_pixeldata`, including a source of code 2, and check the output is byte-identical to the current output. The unsupported-pair log message stays as it is.